The swap-lead tests do not yet say two things about how the lead follows frame times. A frame that takes no time must still count, pulling the lead toward zero. Each later frame must move the lead exactly one twentieth of the way toward its time. Without these cases, either behaviour could drift unnoticed.

The table-driven test in SwapLeadTest already covers a steady pace, a two-second stall that barely moves a 16 ms lead, negative and NaN times being ignored, and a slower pace being reached within a second. The first valid time seeds the lead. Later times smooth it, and stalls are evidently limited somehow. What no case fixes is the step size, or where the line between an ignored time and a counted one falls. A filter written as "time > 0" would quietly drop zero along with the negatives.

I add a case of 0.010 then 0.030 that expects 0.011 within 1e-9. That pins a one-twentieth step, where the later frame moves the lead 0.001. I add a second case: one 0.016 frame followed by 199 zero-length frames, which must end between 0 and 0.0001. That shows zero is accepted as a real time and never drives the lead negative. If the filter currently rejects zero, it needs to change to reject only negatives and NaN. That still needs a look.